When a host loads a new state while the preset manager's Import Preset or Export Preset chooser is open, the chooser stays on screen for a kit that is gone. If the user then answers it, the import or export still runs against the replaced kit. A load should close that chooser and drop any answer that still arrives. The busy/closed-by-load message should name the chooser alongside the browser's other closed panels, in the order they were opened.

Today importPreset and exportPreset hand the chooser a bare lambda. It captures the browsed kit and a SafePointer to the view, and the lambda first checks whether the view is gone or the file is empty. Nothing invalidates it when a load replaces the kit underneath. The editor already closes the browser's own panels through view->closeForLoad(), but the file chooser sits outside that. I'll put a VQAnswerGate member, chooserGate, in the controller and wrap each chooser callback with chooserGate.ask under its title. A new closeForLoad() first takes the view's closed name, then closes the gate. If the gate held an open request, it calls chooser->close() and adds the chooser's name through VQAnswerGate::fileChooserName, so the returned StringArray lists things in the order they were opened. I'm reusing the gate rather than adding a per-request flag because the editor's own chooser probably goes the same route, and that keeps the message wording consistent. Exposing chooserTitles lets tests and callers know every title the chooser can be asked under.

setFileChooser must close the gate too, so a request made on the old chooser cannot be answered through a replaced one. The chooser interface also needs close(), and the test fakes need it as well. Tests should show that a load closes the chooser exactly once and names it in the message. They should also show that a late answer imports or exports nothing, and that a request replaced by a newer one is dropped.